Checking whether a race may wield an item behaves inconsistently. For mods made for games older than 0.94, the race loader lets any race wield anything, but actors in play are still refused by the wield-slot test. The actor is also looked up by id in the current world, so an actor living in another world is missed. An ordinary bot sitting in slot 0 on the title screen or in an editor world is taken for the player, which changes its ammunition handling. Old mods should allow every wield everywhere, and the wielding actor itself should be used, with a correct test for the player.

Today checkCanWield takes an actor id. It only skips the slot test for old mods in one narrow case: a negative id with no message asked for, which is the race loader's call. Any real actor goes through the slot test whatever the mod's version, so an old mod's bots can be refused weapons the loader just accepted. The actor is found through currentWorld->getActor, which ties the check to whatever world is current. The endless-ammo shortcut compares the id with 0, and hasAmmoFor and wieldWeapon compare with kPlayerId. On the title screen or in an editor, slot 0 can hold an ordinary bot, so these tests misfire.

I will pass the Actor pointer in, since wieldItem already has `this`. Null means the loader's call. Then the lookup and the World include can go. The version gate moves around the whole slot loop, so every caller is treated alike: at 0.94 and above the test applies, below it the slot test passes. Once the slot test has passed, a null actor returns true. Every player test goes through isPlayerActorId rather than the slot-0 constant: isPlayerOrFollower, the endless-ammo exception here, hasAmmoFor, wieldWeapon, and rememberWeapon in wieldItem. The header comment has to describe the pointer and the version rule.

Tests should pin the version boundary: 0.93 is not checked, 0.94 is reported, and a later version is reported too. The loader should keep the default weapon id even when it reports. Other callers of checkCanWield probably still pass ids and need a look.